The strtoul32 test is a long run of near-identical EXPECT_EQ lines, one per input. When one fails, the report shows only the call expression, and a few lines carry ad-hoc explanations as streamed messages. Adding a case means copying another line. I want this test written like the other table-style tests being tidied at the same time: each input, base and expected 32-bit value in one compact list, with a failure report that names the text and base. The same inputs and expectations should stay covered: hex prefixes, whitespace, signs, trailing junk and saturation on overflow.

Today the test makes about two dozen separate EXPECT_EQ calls to strtoul32. Some have a message attached, such as "the 0 before x is the number", "no prefix in base 10", "one sign only", and the note that overflow saturates and never wraps to 0. The cases are easy to read one at a time, but the shape repeats on every line. A failure names its input only through the call expression on its source line. It is also the odd one out next to the download and Find dialog tests, which I am moving to compact case tables in the same pass.

I'll use a local anonymous struct array of text, base and expected uint32_t value, and loop over it with a single EXPECT_EQ. That assertion streams the quoted text and "in base" plus the base, so any failure identifies its case. The explanatory messages become short comments beside the entries they explain. The three overflow inputs, "4294967296", the long run of nines and "-99999999999", go together at the end under one comment saying overflow saturates. I prefer a plain array and loop to a parameterized gtest fixture. This is one small function, the sibling tests use the same local-table idiom, and a fixture would add boilerplate without any gain.

One check goes away: the int32_t cast of the "-5" result compared with -5. It is implied by the unsigned expectation 0xFFFFFFFB, which is the two's-complement form of -5, so it adds nothing the table doesn't already pin. Every other input and its expected value carries over unchanged, including the base-16 inputs "0x", "0xg" and "0X41", and base-10 inputs such as "12abc" and "1 2". Literals like 0xFFFFFFFF and 0xFFFFFFFB fit uint32_t, and the small decimal values are non-negative constants, so brace initialization raises no narrowing complaints. One small wart: for " \t\n 7" the failure message prints the raw tab and newline. That is acceptable, since the base and surrounding quotes still make the case recognizable.

The test should still pin down the C-library behaviour in 32 bits. That covers the optional 0x or 0X prefix in base 16 only, stopping at the first invalid character, leading whitespace, one optional sign with negation wrapping modulo 2^32, and saturation to 0xFFFFFFFF for any out-of-range magnitude, negative ones included. No production code changes. Whether other test files still need the same treatment is something to look at separately.